The tables of value-change cases in this LDAP test file (the kept and the refused changes) build each case as `CValueChange("Name", ...)`, with parentheses. `CValueChange` is a plain aggregate with no constructor, so this only compiles where parenthesized aggregate initialization is supported. On older language modes or compilers that lack it, the whole test file fails to build. The tables should compile there too. Every case must keep the same name, operation, attribute, values, expected server and cache contents, and refusal text. The tables should stay as compact and readable as they are now.

`CValueChange` is a plain struct. It has a name, an operation code, an attribute name, the values sent, the state set up before and the change made meanwhile, the expected server values and cached values, and a `pszRefusal` that defaults to an empty string. It declares no constructor. The two tables `kKeptChanges` and `kRefusedChanges` still build their entries with `CValueChange(...)` as if one existed. For an aggregate, that parenthesized form is a newer language feature. Where it is missing, the compiler finds no matching constructor and rejects every entry. The refused cases pass a ninth argument, and the kept cases rely on `pszRefusal` taking its default.

The fix the code itself suggests is to swap each pair of parentheses for braces. Braced aggregate initialization of a struct with a default member initializer works on older standards too. The catch is readability. Most entries already contain brace-enclosed vectors, some of them empty `{}`, and a top-level brace around them makes the rows harder to scan. Another option is to give `CValueChange` a real constructor. That stops the type from being an aggregate, which could affect any other place that brace-initializes it, and I would have to check for that first.

I'd rather add a small free function, `Case`, that takes the nine fields in declaration order. Its refusal parameter defaults to `""`, and it returns the struct built with braces inside. The struct stays an aggregate, and the tables keep the same call shape they have today, one argument per field. Only the word in front changes. The vector and string parameters are taken by value and moved into the result, so passing literals, `{}` and the byte constants costs no extra copies worth caring about.

The brace list in the helper must follow the member order of the struct exactly, because aggregate initialization is positional. The order I use is name, op, attribute, values, before, meanwhile, server, cached, refusal. I'll check it against the struct declaration. If two adjacent members of the same type were swapped, nothing would complain at compile time. Empty `{}` arguments have to deduce cleanly to `std::vector<std::string>`, and `""` to `std::string`. Both are fine because the parameter types are spelled out. The binary constants such as `kBytesA` go into the same vectors of strings they went into before, so whatever conversion they undergo now does not change. Whether the helper belongs in an anonymous namespace depends on how the rest of the file declares its helpers, and that still needs a look.

Nothing else about the cases changes. The refusal messages, such as "modify/delete: mail: no such value" and "modify/add: mail: value #0 already exists", stay word for word, and so do the comments between the entries. The `operator<<` that prints `pszName` for the parameterized test names is untouched, so the test names stay the same as well. The lines get re-wrapped because the shorter prefix leaves more room per line.

As for tests, these tables are the tests. What matters is that the file now builds on the older setups, and that each parameterized case still exists under the same name with the same expectations. A quick check is that the kept cases still report an empty refusal through the default, and that the four refused cases still carry their diagnostic strings. After that, the parameterized suite should pass unchanged.